The DocumentDB and Redshift request builders each assemble their single-resource query strings (describe and delete for clusters, snapshots and instances) by hand. Each one joins the action name, the identifier parameter, the escaped identifier, any extra flags and the API version. This repeats the same pattern many times across both services, and the separators and escaping are easy to get subtly wrong in one place. I want these requests built through one shared path. The query strings sent to AWS must stay equivalent, including the skip-final-snapshot flags on cluster deletes.

Right now every single-resource request in the DocumentDB file is built by string concatenation. Examples are FormDescribeDBClusterSnapshotRequest, FormDeleteDBClusterSnapshotRequest, FormDescribeDBClustersRequest, FormDeleteDBClusterRequest, FormDescribeDBInstanceRequest and FormDeleteDBInstanceRequest. Each starts with "Action=<name>&<IdParam>=", then QueryValue(identifier), then "&" and Version(). FormDeleteDBClusterRequest also splices in "&SkipFinalSnapshot=true&" before the version. The Redshift file has the same shape for DescribeClusters, DescribeClusterSnapshots, DeleteClusterSnapshot and DeleteCluster, where the extra flag is SkipFinalClusterSnapshot. The only things that vary are the action, the parameter name, the identifier, the API version and an optional tail.

Because the shape is duplicated, the places where a bug can hide are the "&" separators and whether the identifier passes through QueryValue. Every copy has to get these right independently. A single helper in AmazonClusterSupport removes that, next to QueryValue, RestoreQueryTail and SnapshotTags, which are already imported this way. I'll call it ResourceQuery(action, idParam, idValue, apiVersion, extra). It escapes the value and owns the separators, and both services import it with a using declaration.

Another option would be a per-class member that wraps Version(). I'd rather pass the version constant in explicitly: DOCUMENTDB_API_VERSION for DocumentDB and REDSHIFT_API_VERSION for Redshift. That way the helper is a free function that both classes can share without knowing anything about either. The catch is that I need to confirm Version() currently yields "Version=" plus that same constant. If it adds anything else, the helper has to reproduce it, or the requests change. The extra argument keeps the leading "&" ("&SkipFinalSnapshot=true") and defaults to empty. Then the helper only has to append it, and it must not double up separators when extra is empty.

Ordering is the subtle edge case. Today the skip flag sits before Version. The helper should keep extra ahead of the version parameter so the output is byte-for-byte the same as before. AWS probably doesn't care about parameter order, but keeping strings identical makes review and any signing comparisons simpler. Identifiers containing characters that QueryValue escapes must still be escaped exactly once, so the helper has to call QueryValue and callers must not pre-escape. I'm leaving the create and restore builders alone, because they carry more parameters and tags and don't fit this shape. Any other services that use the same pattern should get a look, to see whether they ought to move too.

Tests should check that each converted builder produces the exact query string it produced before, for both services. They should cover the delete-cluster variants with their skip flags in the right position. They should also cover an identifier containing characters that need encoding, so that escaping is applied exactly once. Finally, a helper-level test should pin down the no-extra case, with no stray or doubled "&", and confirm the version parameter is always last.